Several source and test files have drifted from the project's formatting style. Lines run past the column limit and include blocks are not sorted alphabetically, so the code fails the formatter's check and every unrelated edit picks up reformatting noise in review. In this plugin-host test, the gtest and gmock includes are out of order and a few loops are written wider than the limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the plugin-host test, the include block lists gtest before gmock, which breaks the alphabetical order the formatter expects. Two range-for loops in RefusesWhatIsNotAPluginOfThisInterface put their braced initializer lists on the loop line and continue them under the opening brace, and the second runs past the limit. The single-line loop in TheSixtyFifthPluginIsRefused, which calls Install for 65 numbered copies of "sample", is also too long. Nothing here is wrong in behaviour. The file is just not in the form the formatter produces, so any real edit nearby pulls in whitespace changes.

I want the formatter's own output, not hand alignment. So I'll sort gmock before gtest. Each range-for will break after the colon, with its initializer list on its own continuation line. The long for loop's body moves to the next line without braces, matching the brace-less form the file already uses. The same pass goes over the other files: long expressions break at operators, long argument lists wrap, and includes get sorted. One odd result is that the formatter splits the `struct stat Addin {}, List {}` declaration strangely. I'll accept its output rather than fight it, because the point is that a check run comes out clean.

There are edge cases to watch. Swapping the include order of gmock and gtest must not change what compiles. Both are self-contained, so it probably doesn't matter, but a build will confirm it. No test logic, strings, counts or expectations should change, so the right check is that the whole suite still passes unchanged and that the formatter reports no further differences.